The header declaring the assignment summary doesn't match the project's formatting rules. The closing brace of the forward-declared HostModel namespace has no label, and the trailing comments in AssignmentSummary are padded further than the style wants. Bring the file in line so a formatter run leaves it untouched.

Today the forward declarations of HostModel::ChemDoc and PreparationReport end with a bare closing brace. Our formatting convention marks the end of a namespace with a "// namespace HostModel" comment. In AssignmentSummary, the comments after molecules, missing and missingAtoms are pushed far right with extra spaces. They line up with the chargeSources comment above, but they don't match what the formatter produces for that run of consecutive members. Nothing here changes behaviour: no member, type, default value or comment text moves. I only add the namespace-end comment and re-pad the three trailing comments so they align as the formatter expects.

Hand-tuning alignment would just drift again, so I apply the formatter's output as-is rather than choosing my own column. The same pass probably reflows other files too, such as the summary parser's struct and the PQR and nucleotide tests, and those should go in together. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check over the header should report no differences.